The report viewer is shared by the settlement program and the prediction program, and both write their reports into the same program folder. When either program opens the viewer, it lists and prints every report it finds there. That includes the other program's reports, which may be left over from an unrelated earlier project. A user who prints from the settlement program can end up with stale prediction sheets in the output, and the reverse also happens. Each program should see and print only its own reports. Started without naming a program, the viewer should still show everything in the folder.

Today FindReportFiles walks the folder and keeps every file that Classify recognises: the condition report, the position reports, the check list and the BR_PRD prediction reports. It then sorts them by kind, number and name. LoadReportBook loads whatever that returns, so the viewer cannot tell one program's reports from the other's. The only thing that can tell the viewer who started it is the command line. Both callers already pass /PDTOPEN, so each program can add a second argument naming itself. The settlement program passes /KOSMCALC, and its print test should now expect "run VIEWQEL2007 /PDTOPEN /KOSMCALC". The prediction program passes /BRELPRED.

I'll add a ReportOwner with Any, Settlement and Prediction, plus OwnerOfArguments. That function scans the arguments, compares them to the two switches without regard to case using UpperName, and returns the first match, or Any if there is none. Owns maps an owner to report kinds. Settlement takes every kind except Prediction, Prediction takes only Prediction, and Any takes all. I could filter by file name patterns in the callers instead, but the kinds are already decided in Classify. Filtering inside FindReportFiles means the list, the page count and print-all all agree without each one re-checking. The owner parameter defaults to Any on both FindReportFiles and LoadReportBook, so existing callers keep their behaviour.

There are edge cases. If both switches appear, the first one wins. An unknown argument is ignored. If the owner's kind is absent, the result is an empty list, and the viewer then needs to handle having nothing to show. That still needs a look where the arguments are read at start-up. Tests should pin down that Settlement over the fixture folder yields three documents with no prediction report, and that OwnerOfArguments is case-insensitive and falls back to Any.